The "Измерительные входы" section and the quality ("ПКЭ") sections, which cover voltage deviations, frequency, asymmetry, anharmonicity and flicker, are still generic catalogue placeholders. They show only whatever the shared catalogue machinery builds from their parameter lists. These sections need real editors: captioned numeric limit boxes with proper ranges, decimals and signs. Values the user never touched must go back to the meter unchanged. The harmonics section must also follow the measuring-input settings.

In this header, MeasuringEntries, VoltageDeviations, Frequency, Asymmetry, Anharmonicity and Flicker are each declared through KONFIG_CATALOGUED_SECTION over TConfigAncestorSeparateFrame. In the catalogue source file they get a KONFIG_X body, whose GetParameters calls TConfigAncestorFrame::GetParameters and then AddCatalogueParameters for the matching TSectionId. That generic path cannot give per-field ranges, sign handling or a grid of harmonic cells. It also cannot preserve a value exactly when the user left it alone. So I am moving these six frames out to their own headers. Frequency, Asymmetry and Flicker become subclasses of a shared limit-fields frame built from the core's limit-group tables. MeasuringEntries, VoltageDeviations and Anharmonicity get dedicated frames.

Here that means dropping the six macro declarations and leaving plain forward declarations, so existing references to the names still compile. Interfaces stays catalogued. In other files, the six KONFIG_X bodies have to go, and the catalogue source and the sections map have to include the new headers. Anharmonicity needs input from MeasuringEntries, and one section cannot find another until every section exists. So the ListenTo hookup belongs after construction in TSectionsMap, guarded against either section being missing. Tests should check that an untouched out-of-range value round-trips unchanged, that an edited value is clamped, and that the harmonics frame reacts to a change in measuring inputs.